When a module is refused for lack of address space and the notice carries size 0, the message says "its image would have left the tracker less than…". That is wrong. The image's pages are already held, so the tracker was already inside its reserve. The message should say that plainly, so users are not misled about what was being allocated.

RefusalText builds the AddressSpace message by choosing a subject: "its image" when notice.Size is 0, otherwise "a piece of" plus BytesText(notice.Size). It then appends one shared predicate, "would have left the tracker less than the" Bound of address space it keeps below the limit. For size 0 that predicate is false. The code range already holds the image's pages, so nothing new was requested. The refusal came because the tracker was already under its reserve. I'll branch the whole leading clause instead of just the subject. Size 0 yields "the tracker already has less than the". Nonzero sizes keep the existing "a piece of … would have left the tracker less than the" wording. Both share the trailing Bound text.

I'll add a short comment explaining why size 0 means the image. I'm assuming size 0 is reported only in that case; the code that raises the notice still needs a look. Tests should pin both exact strings, especially that the size-0 text no longer contains "would have left".